The screenshot tool shows the main panel and the serial settings dialog against the virtual controller, then saves each as a PNG. The new sequence window is not covered. It is never opened, never drawn with steps in it and never checked for a blank picture, so a broken layout or an empty list would go unnoticed. The tool should also capture the sequence window holding a small, realistic motion built from the sliders, with one step renamed and edited, and save it beside the others. As before, it should exit non-zero if the window does not show or comes out blank.

Right now main builds the panel against the in-process virtual controller and waits for the first refresh. It grabs the panel, then shows the port dialog and grabs it into FrmPuerto.png in the same folder as the path given in argv[1]. Each grab goes through Capturar, and its result is ANDed into bien, so one bad capture fails the run without skipping the rest. The sequence window exists now, opened through the main logic's AbrirSecuencia, with a Qt form frm_secuencia behind it. Nothing here exercises it, so I'm adding a third capture.

An empty list would be a weak picture and could pass a blank check by accident. So I build three steps the way a user would: set the sliders and press "Añadir" each time. I call the behaviour's CmdAnadir_Click directly instead of clicking Qt buttons, which keeps the tool independent of button layout. The three poses change channels 4, 5 and 6 by setting ventana.VS1(c+4). That makes a small arm wave, and each row's summary after the first shows real changes rather than "sin cambios". I then edit the second step through LstPasos_Editado: rename it to "saludo", give it a duration of "0.6" and set its movement to kTextoSuave. That way the name, duration and movement columns all hold something other than the defaults. I also select that row with SeleccionarPaso(1) so the selection highlight is in the picture. SeleccionarPaso sets the highlight directly rather than going through a hand-selection click. That is probably intended to avoid a click moving the sliders and sending a "T" in the middle of the capture.

The dialog has to be hidden first so it doesn't cover the new window. If SecuenciaAbierta() or ventana.Secuencia() returns null, the window never opened, and I print a message and return 1 at once, since there is nothing to grab. Capturar waits on LstPasos(), the step list, as the widget that must be shown before grabbing. The output is FrmSecuencia.png, placed beside the others using the same directory logic.

I need includes for the panel texts, the sequence behaviour, the Qt form, QTreeWidget (the list widget type) and std::array. The header comment should mention the new file. The capture must end with a non-zero exit when the window is missing or blank. It also has to leave the earlier two captures and their results in place.